The slider drag test in the widget window tests is flaky on a loaded machine. It moves the pointer with one xdotool process per step and pumps for a fixed short time, so motion events can pile up and be merged. The count of motions that reach the slider, and the time they take, then do not reflect a steady drag. The short waits for the drag to start and end can also run out. The test should drive a drag whose moves arrive one at a time at a steady pace, however busy the machine is.

Right now the drag loop runs fifty steps. Each step starts an xdotool "mousemove" four pixels further right and then calls pumpFor(20). Starting a process for every move is slow and uneven under load. When several moves land before the pump runs, the queued motions are merged into one. The test counts wxEVT_MOTION events and elapsed time to check that thumb-track events are throttled. Merged or bunched-up motions make that count and the time unreliable. The pumpUntil waits for isDragging to turn on and off also use a 2000 ms limit, which can be too short on a busy box.

I'll move the pointer with the support helper movePointer. It calls XTestFakeMotionEvent directly on our own display, with no process per move, and the test asserts that it succeeds. After each move I record how many motions came before and pump until the count grows, for up to 2000 ms. Then I pump about 15 ms more. This way each move is handled before the next one is sent, so nothing merges and the pace stays close to one move every 15 ms. I could instead lengthen the fixed pump, but that would still let moves queue whenever a process or the server lags. I'll raise the drag start and end waits to 5000 ms to match the longer waits used in the other window tests.

The test still has to show at most one thumb-track per 101 ms while moving, plus the final one, followed by the release. The comment above the loop should say why the moves are paced this way. If a move never arrives, pumpUntil simply times out and the loop goes on. The motion count then shows the loss.